The network's feature table is stored in whole activation units (127 for 1.0), so each row's learnt values, which are only a few hundredths, round to 0 or 1. Summed over a position, the table keeps little of what training learnt. The table and its bias should carry finer steps, under a new weights-file version. Files of versions 1 and 2 must still load and score every position exactly as before. Writing a network read from an old file must give the same bytes back, and a file from a newer version must still be refused with a clear message.

Today `score` clamps each feature sum straight into [0, ACTIVATION_ONE], and `Network::features` is documented as being in ACTIVATION_ONE units. Both the int16 rows and the int32 `featureBias` sit at that coarse scale. A row stands for one line among hundreds in a position, so its true value is tiny, and quantising it to 1/127 throws most of it away. The fix is to give the table its own, finer fixed point: 1.0 becomes ACTIVATION_ONE times a step count of 64. The sum is divided by that count before the clamp, and the hidden layers keep their present scales.

I could raise ACTIVATION_ONE instead. But that constant also sets the scale of `bias1` and the hidden layers' products, and it is written into the header, so the change would spread through the whole network for a problem that lives only in the first layer. I could also convert old files on read by multiplying the table by 64. That breaks int16 as soon as an old entry's magnitude passes about 512, and it would stop an old file from being written back as the same bytes. So I keep the scale on the network itself, as a `tableSteps` member. The default is 64, and the reader sets it to 1 for versions 1 and 2. `score` divides by it, so an old network computes exactly what it did before. `writeNetwork` writes version 2 when `tableSteps` is 1 and FILE_VERSION, now 3, otherwise. The header layout does not change, so no new field is needed.

The reader's check is currently `version != 1 && version != FILE_VERSION`. That would reject 2 once FILE_VERSION is 3, so it becomes a range from 1 to FILE_VERSION, and the message says "reads versions 1 to 3". Version 1's shorter header is still handled as it is now. In the damaged-files test, the "newer version" case has to move from 3 to 4.

On rounding: plain integer division truncates toward zero. A negative sum divides to zero or below and is clipped to 0 either way, so the comment about negative sums now belongs above the division. For a table scaled up by exactly 64, with its bias scaled up too, the sum is also exactly 64 times larger. Dividing recovers the old integer exactly, so old and new scores agree bit for bit. Whatever produces new files, probably a trainer or exporter, still needs a look so that it emits the table in the finer steps. The accumulator's int32 sums should also be checked for headroom at 64 times the magnitude.

The test builds a coarse network with `tableSteps` 1 and small values, random ones divided by 20 so that times 64 they still fit 16 bits. It then builds its fine twin with features and bias multiplied by TABLE_STEPS. Both are written, and the test checks that the version field reads 2 for the coarse one and FILE_VERSION for the fine one. It derives a version-1 file from the version-2 bytes by cutting out the correction field and setting the version to 1. That file reads with `correction` false and `tableSteps` 1, and with the same features as the version-2 read. Two accumulators are then fed the same 40 random stones, and `evaluate` must agree for both colours after every stone. The test also requires at least 10 distinct scores, so that the comparison means something. The round-trip test additionally checks that a fresh network reads back with `tableSteps` equal to TABLE_STEPS.

The fixture test's comment calls the fixture a file of the first version. Once this lands, that detail about the fixture is beside the point and may stop being true if the fixture is regenerated. I reword the comment to say only that its network is a score alone, which is what the assertion on `correction` checks.